When a field lock is set with the "immer" (always) option in the week view, it lands only on the shown week. "Immer" should lock the chosen slot in every loaded week from the shown one on, up to where the store ends. The message should name the last week covered, so the user knows how far "always" reached.

In `MainForm::feldsperren`, the count of weeks to lock is the `Combo2(2)` value only when scope is 5 and `Option2(1)` ("Wochen") is set. Every other case gets 1, so "immer" (`Option2(2)`) locks only the shown week. The loop over the following weeks already stops at the end of the store and reports the last week reached. So the fix is to give "immer" a count no store can exceed, 2 * 53 weeks, and let that existing stop end the range. I prefer this to a separate "until end" path because the range logic and the message text stay in one place. Scope values other than 5 still get 1.

The test loads from KW 51/2008 with a store running through KW 47/2009. It picks "immer" and checks five weeks: 51, 52, and 1, 20 and 47 of the next year, which crosses the year boundary. Each should hold exactly the 510 lock. Week 50, before the shown week, must stay empty. There should be one message, naming "KW 47 / 2009". The frame should reopen on "Wochen", and no errors should be raised.